The host-services tests (the manager, counter, validator, lookup and user-settings services) run only against the default SQLite company database. The company database can also be PostgreSQL, and several neighbouring suites are moving to run on every backend. Nothing checks these services on PostgreSQL today, so a backend-specific difference in lookups, validator numbering or per-user settings would go unnoticed. Each of these tests should run once per supported backend and expect the same results on each. The message-table tests, which never touch the database, should stay as they are.

Right now `HostServicesTest` is just an alias for `CompanyFixture`, and every service test is a `TEST_F`. So each test runs once, on the fixture's default database, which is an SQLite file. The services underneath go through the company database, which now reports a `Dialect()`, and the fixture knows its `Backend()`. Yet none of these tests can reach the PostgreSQL path. The gap is in coverage, not in the services themselves.

I'll use the same shape the other suites are adopting. The fixture becomes a class derived from `OnEveryBackend<CompanyFixture>` and is registered with `TDEF_ON_EVERY_BACKEND(HostServicesTest)`. Each `TEST_F` that uses the fixture becomes a `TEST_P`. I could write a second fixture and duplicate the tests, or loop over backends inside each test body. Either would fork the suite or hide which backend failed. Parameterising keeps a single body per test, and gtest names each run by its backend. Keeping the pattern identical across `AppServerTest`, `DeltaApply` and `BaseLimitedRecs` also means the backend list lives in one place. The two `MessageTable` tests are plain `TEST`s that only consult the built-in message table and a fresh host manager, so they stay unparameterised.

The bodies themselves should need no edits if the services are truly backend-neutral. That is exactly what running them will show. A few assertions deserve a closer look on PostgreSQL. One is the validator writing "0004" into the caller's variable, which depends on how the next number is computed from stored rows. Another is the lookup service listing catalog rows and taking the window's choice, where ordering or string comparison could differ. The per-user settings with fallback to all programs also go through SQL, and in the counter test `info.Count(2)` being greater than 3 depends on seeded data matching between backends. Whether `ManagerReportsItsVersionAndRecordsCalls` touches the database at all still needs a look; it runs per backend either way.

I also need to check the `Manager()` helper in the anonymous namespace. If anything in this suite, or the code behind it, relies on the SQLite folder (as the app-server log check did with `folder_`), it needs a backend-aware path. Nothing in this file's tests reads `folder_` directly. I should also confirm what the parameterisation does when no PostgreSQL server is configured, most likely a skip. If it fails instead, these tests would break on machines without one.

The tests should establish that every existing expectation holds unchanged on each backend, with results identical on both. A failure on one backend but not the other then points at a dialect difference in the service, not at the test.